The GUI app has no way to reach the calibration tools: there is nowhere to calibrate the impedance jig, the sound card's linearity and level, or a microphone. It also has no microphone compensation backed by files in the user's data folder. Users need these calibrations so that measurements are accurate. The GUI should offer them with its results kept under the data directory, alongside the command line's `calibrate impedance | linearity | level | mic` verb.

Right now main builds the SonbexApp frame and then creates MeasurementSubsystem with only the frame. After that it installs the driver tools, curve documents and curve calculators. Nothing owns a microphone compensation or any calibration state, so the measurement subsystem has no microphone files to read and no calibration commands are plugged in. The fix is to create a YMicComp and a MicrophoneFiles store under DataDir()/"Microphones". I pass them to the subsystem through a MeasurementSubsystemOptions struct, not another constructor argument, so later options can be added without touching every call site. Then I build CalibrationTools on top of the subsystem, using frame.Prompt() and DataDir()/"Calibration".

Declaration order matters. The microphone has to outlive the files object, and the files object has to outlive the subsystem. That holds because destruction runs in reverse: calibrations goes first, then measurement, then microphones, then microphone. CalibrationTools keeps a reference to measurement, so it must come after it. Paths{} is created more than once here, which probably costs nothing but is worth checking. A test should confirm that the calibration commands get registered with the frame, that the microphone files resolve under the data directory, and that the app shuts down cleanly without dangling references.